Several source files each define their own private logging-unit constant under the same short name, so combining them into one translation unit, as a unity or jumbo build would, probably fails on the clashing definitions. Those files should build together while every log line keeps today's unit name.

In this file, kUnit sits in an anonymous namespace and holds "PgSender". NoteError passes it to LogWarning, and Run passes it to LogInfo. Other files do the same: the PgSettings code, the channel reader, the remote archive export panel, the RS thread and the RS485 reply decoder. Their kUnit constants even differ in type (a char array, std::string_view, const char*). An anonymous namespace keeps a name private to its translation unit, not to its source file. Once two such files share one unit, the names collide. I rename each constant after its owner, here kPgSenderUnit, and keep the string value as it is.

Moving the constants to a shared header would not help, because the files do not all log under one unit name. A plain rename keeps the log text the same. The two RS constants both come from devices::kRsUnit, so they still log under that one name. Other files probably define kUnit as well and need a look. A combined build of the affected files should pin this down, along with a check that the logged unit names do not change.